Typing on a non-US keyboard layout gives the wrong characters. German Shift+7 comes out as "&" instead of "/", and keys such as "é" come out as nothing. Key messages should carry the text the user's layout produced, so text boxes receive what was actually typed. Programs also need a way to wait for messages with a timeout, without hanging when no backend exists.

Right now TranslateMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN and maps the key code through a built-in US layout. The key code alone loses whatever the backend's keyboard layout turned the key into. Some layout keys arrive with no real key code at all, which is what VK_PACKET is for. So the queued key has to carry the layout's UTF-8 text. TranslateMessage then needs to find that text again. I'll remember the last key message taken in g_lastKey and match it against the MSG it is handed, rather than adding a field to MSG. Each code point becomes one WM_CHAR, or WM_SYSCHAR for a sys key. A key whose layout text is empty still falls back to the US layout. Broken UTF-8 counts as its raw bytes.

I'm also adding MsgWaitForMultipleObjects. It supports only a handle count of 0. It returns WAIT_OBJECT_0 when a message is already queued or arrives, and WAIT_TIMEOUT otherwise. With no backend it sleeps out the time, and with INFINITE it returns WAIT_FAILED instead of hanging. That needs a timed pump in the backend, and the header needs the wait constants. A test should type German and French keys into a rich edit box and check that WM_CHAR carries 0xE9 for "é".